When a resizepic background runs partly off the canvas, the part on the canvas is composed afresh at every render, since it moves with every scroll. Right now each of those renders also reads the background's nine piece files from disk again, so scrolling a page with a large background keeps hitting the disk. The pieces should be read once and held the way cached images already are, while the image cache is on. They should be let go when the cache is cleaned up or forgotten, so that changed art still shows.

In bitmapOf, a resizepic whose visible part differs from its whole size, and which is not already in m_cache, is built by m_art.resizepic(file, width, height, part) and returned without being stored. That skips caching a canvas-sized image that changes with every scroll, which is sensible. The cost is that m_art.resizepic probably loads all nine pieces from disk on each call, and that load is the part I want to avoid.

I'll keep a small map from file name to ResizepicPieces in the renderer. A piecesOf helper fills it from m_art.resizepicPieces and clears it once it reaches MaxHeldPieces, which keeps the bound simple. When options.cacheImages is on, the part is composed with ResizepicComposer::compose from the held pieces. When it is off, the old m_art.resizepic path stays, so nothing is held and new art shows at once. I won't put the pieces into m_cache itself. They aren't page images, and the part still must not count toward bytesHeld. The map has to be cleared in cleanUpCache, in forgetCache and in setAppDir, because a new app dir means different files.

The test renders a resizepic that runs past the 200 × 150 canvas. It then deletes the nine piece files and renders again, expecting the same pixel. After cleanUpCache it expects the missing-art colour. At every step it checks that bytesHeld stays 0, so the part itself is never kept. Last, it writes a new green piece, turns cacheImages off, and expects green at once.